A training's start and id reach its journal only through the answer lines, so a journal that has been created but holds no answer yet does not say when its training began. Another copy of the program that finds that journal cannot tell which history readings to hold back. The journal's heading should carry the training's start moment and id from the moment the journal is created. It should write them in exactly the same form the history line's timing columns use, and read them back with the same rules.

Today the history file writes the timing columns by calling UtcText(moment, true) inside AppendTiming and reads them back with ParseUtcMilliseconds inside ParseTiming. Both calls sit in the anonymous namespace, so the journal code cannot reach either one. The journal heading now needs to write the start moment and the id, and to parse them again, in the same millisecond UTC form. I don't want a second formatter that could drift from the history's, for example in how it handles precision or moments before 1970. So I am exposing a matching pair in the header, UtcMillisecondText and ParseUtcMillisecondText, as thin wrappers over the existing helpers. The history code then calls that pair too, which means the history and the journal share a single definition of the format.

Outside this file, JournalHeading gains an optional start. ReadJournalHeading splits the path from the start at the first comma, which the escaped path cannot contain, and treats an unparsable start as Foreign. TrainingJournal::Create now takes the started record instead of an answer count. Tests should check that a journal with no answers already reports its start, and that a heading written with a start reads back to the same moment and id.